The hidden ".<name>.XXXXXX" temporary names are generated separately on POSIX and on Windows, and only POSIX can recognise them from a name. Both platforms should make and recognise one identical format, so Windows can also find hidden copies an interrupted run leaves behind.

Today the POSIX temp-file code owns the whole format. It has its own six-character random part, letter alphabet and decoration length, fills the name from a thread_local mt19937, and declares HiddenNameStem here. HiddenNameStem checks for a leading dot, a dot before the last six characters, and that those six come from the alphabet. Windows TempCopy repeats the random part with a static generator and its own length arithmetic. The two can drift apart, and Windows has nothing to parse a stem back out of a name.

I will move the random name builder, the decoration length and HiddenNameStem into a platform-neutral header. This header includes it, so existing callers of HiddenNameStem still compile. Each platform keeps its own way of cutting the stem to fit: bytes against NAME_MAX and fpathconf on POSIX, and UTF-16 units without splitting a surrogate pair on Windows. Tests should check that a generated name parses back to its stem, including a stem that contains dots. They should also check that names too short, or whose last six characters fall outside the alphabet, are rejected.